Every register dump rebuilds all of its text from scratch: each selected register's name and value is formatted again, even when almost nothing changed since the last dump. Dumps can come on every refresh, so this is repeated work on a hot path. Dumps should get cheaper by reusing what the previous dump already wrote. The output must stay byte-for-byte what a fresh format would give, whatever changes between dumps: values, bases, the selection, the register names or the size of the bank.

Right now every dump walks the selection, looks up each name through nameAt, and appends each value through appendValue. appendValue builds the hex, octal and binary pieces into a std::string, or falls back to appendDecimal, for every register every time. I plan to make formatValue write into a small char buffer of at most kValueTextMax bytes and return its length. That gives one routine that can either append to a string or overwrite text already in place. appendDecimal can also fill its digits from the end and append once, with no reversal loop.

In any base except decimal, a value's text has the same width whatever the value. So for those layouts I can keep the text of the last dump's lines after the header, with the offset and shown byte of each value. On the next dump I only overwrite the values whose bytes changed. The header still has to be built fresh each time, because the cycle counter and running time move. Decimal has no fixed width (0x7B prints as 123, 0x08 as 8), so there I keep formatting everything afresh rather than shifting text around. A per-line string cache seemed an easier alternative, but it still rebuilds the joined text every dump.

The kept lines are only valid for what they were built from. I need to record the selection, the bank size and the three base flags, and rebuild when any of them differs. ForgetNames must also mark the lines stale, since new names change the text itself. A smaller bank matters because a selected register can lie past its end (0x50 in a 64-byte bank), and the lines must then match what Format produces. The test should call Dump repeatedly and compare each result with a fresh RegisterLogger::Format. Between calls it should change values, switch between binary beside hex, decimal of differing widths and octal, change the selection, replace the names, and shrink the bank.